When an animation is exported as a series, the index (the LaTeX wrapper for PiCTeX, or the text index for the other formats) is the last file to go in place, when the series ends. If its flush to disk or its final rename fails at that point, the user must not be told the animation was saved. They should see only "no se puede guardar el archivo", never the success message. The frame files already written should stay whole, and no index or leftover file should remain. This should hold for every export format and for both kinds of failure.

There is already a test for an index that cannot be written at all: a directory named figANIM.txt stands where the index would go, and the export fails with message 12. That case fails early, when the file is opened. It does not cover the later steps of a save, the sync and the rename that put the index in place once the whole series has been written. A failure there comes after every frame has gone to disk and just before the success box would be shown. So it is the likeliest place for the code to report success by mistake, or to leave a temporary file behind. I still need to look at how the series-end path handles the result of those two steps. I suspect it has to check them, remove what it left, and show message 12 in place of the success message.

The save fault hook, SetSaveFaultForTesting, is called with only a TSaveStep and knows nothing of the file being saved. To hit the index's sync or rename and not a frame's, I first run the export cleanly while counting how many times the chosen step occurs. That run also checks that success is shown and that the index exists. Its last occurrence is the index's, since the index goes in place last. Then I run again and return EIO on exactly that occurrence. Checking that the second run reached the same count makes sure the fault really fired. This is less brittle than hard-coding step numbers, which would change with the frame count or the format.

The test loops over all four formats in kFormats, with the index named figANIM.tex for the first (PiCTeX) and figANIM.txt for the rest, and over both SyncFile and Rename. For each case it expects a single OKMBOX with caption "?" and text "no se puede guardar el archivo". It expects fig0 and fig1 to still be valid frame files, checked with ExpectFrameFile. The folder should hold exactly those two files, which rules out a stray temporary or a half-placed index. It also expects no dialog the script did not anticipate.

The frames are meant to stay on disk here. The failure is reported as the animation not being saved, but the frames were each completed before the index step, so deleting them is not part of what this test requires. I keep the test near the existing message-12 index test and the folder-flush test, since together they describe how the end of a series reports problems.